A new user who starts Wavetrap for the first time with an empty station catalogue sees nothing to browse and gets no hint of where stations come from. On a first start with no stations, the program should offer, via a yes/no question, to look for stations in the open radio directory. Otherwise new users may conclude the program is broken.

FormActivate may first offer the database update. It then loads genres, returns early if terminating_, and loads favorites and statistics. Nothing happens when the dataset has no stations. I want a one-time nudge, so I have to know whether this is a first start. An empty "WorkingPath" in zIniData1 probably means that. I read it before LoadGenres, in case anything in the loading path sets it later; that still needs a look. The question is asked only if zDataset1->StationCount() is zero and hooks_.findStations is set. That hook is the same one behind the new Find Stations button and menu item, so a build without the directory feature never asks.

I place the question after the terminating_ check, so a shutdown during loading skips it. Tests should pin three cases. A first start with zero stations and the hook set asks, and a yes runs the hook. A no skips it. A non-empty WorkingPath, a non-empty catalogue, or a missing hook asks nothing.